The Project menu's Open and Compile entries do not yet bring up working Preview Macro Project and Make Macro Project windows from the main window. Both entries should open their windows. Each window's file dialogs should go through the main window's prompter, and each should keep its own dialog settings. They must leave the main common dialog and the open document windows untouched.

The test suite already covers the main window's load dialog, where dlgCommonDialog().DialogTitle gets the load title, and it has a separate Preview Macro Project section. Nothing yet checks what triggering mnuProjectOpen and mnuProjectCompile from a loaded frmMain actually produces. Those windows are Form4 and Form3. I want both created as children of main, so findChild can reach them, and both visible. They should borrow the main window's prompter and not build their own. Otherwise a ScriptedPrompter cannot drive them and their dialogs would be modal in tests.

Sharing the prompter is not enough, though. If the project windows reused main's common dialog settings, a save title would leak into main.dlgCommonDialog(). So each window passes its own settings and main's DialogTitle stays empty. The test pins this down in one run. Preview's Command3 loads menu.mrp and shows b.gly. Make's Command1 is cancelled with an empty answer, yet its dialog is still recorded as the second entry with the exact title "Glyphsmith ²·º  by Tavrin - Save Macro Project". Main's dialog title is still empty, and main.documents() still holds one document. The menu handlers and the window constructors probably need a look to accept the prompter this way.